The QRIS pages style their widgets through per-widget Qt style sheets. This affects the page with the brochure oval and the "Upload QRIS" button, and the "Daftar QRIS" registration page with its grey description panel. Other pages are moving off style sheets onto a shared painted look, and these two pages should move with them. Their look must stay the same: the grey rounded oval, the flat brochure button, the pink buttons with their rounded corners and the dark-pink focus ring, the panel rounded only along its top, the white backgrounds, and the transparent scroll areas.

Today every widget on these two pages gets its look from a style sheet string. The oval behind the brochure is a plain QLabel with a grey background and a 25px border-radius. The brochure button sets border none and a transparent background. The upload button and the "Daftar QRIS" button build a sheet from Theme::primary(), with a radius of 10 or 28, a font size of 16 or 18, and a focus rule that draws a 2px #880e4f border. The scroll areas make themselves and their viewport's child transparent, or white on the registration page. The description panel uses an object-name selector to get a grey fill that is rounded only at its top corners.

Other pages are being moved onto the shared PaintedLook helpers and onto RoundedLabel and RoundedFrame, so these pages should use the same vocabulary. Keeping style sheets here would mix two styling systems, and cascading sheets can fight with palette-driven painting. That is the reason to convert this file as well rather than leave it alone.

Each style sheet maps onto a counterpart. The oval becomes a RoundedLabel with a radius of 25 and a grey background through PaintedLook::background, and m_oval's type changes to match. The brochure button goes through PaintedLook::flat with a default look. The two pink buttons use PaintedLook::filled with the primary colour and their existing radius and font size. I give them a named kDarkPink (0x88, 0x0E, 0x4F) as the focus ring, so the same colour as before is not written twice as a hex string. It is worth asking whether Theme::focusRing() could replace it, but I will keep the exact pink 900 the sheets used.

The panel becomes a RoundedFrame with a radius of 30 and rounding limited to Qt::TopEdge, which reproduces the two top-only radii. I keep its objectName even though no selector needs it any more, because something else may look it up. The description label uses PaintedLook::text with a colour of 0x212121 and a size of 16. Its old explicit transparent background should be the default for a label that has no fill, but that needs checking.

The transparent scroll areas need care. The old sheet reached into the viewport's inner widget, so the clearing has to happen after setWidget. That is why PaintedLook::clear and clearBars are called after scroll->setWidget(inner), both here and in the matching transaction page. clearBars is the helper's own step, called there on both pages, and I am calling it here too. On the registration page the white scroll background moves to PaintedLook::background. I still need to confirm that this also paints the viewport, since the old sheet only named the QScrollArea itself.

A test should pin down the visible results. m_oval should be a RoundedLabel with a radius of 25 and a grey fill. Both pink buttons should have no style sheet, the primary fill, and the dark-pink ring when focused. The panel's rounding should cover only the top edge. The scroll area and its viewport should come out transparent on the QRIS page and white on the registration page. No widget on either page should keep a non-empty styleSheet().